Reading aloud with the Flite engine goes through the toolkit's own Flite support, even on systems where the flite program is installed. When Flite is the engine and the flite program can be found, the text should be spoken by that program instead. The chosen voice and speaking rate should sound the same as before. Stopping, switching language and closing the program must still cut the speech off at once. The speaking indicator must turn off when speech ends or cannot start. Where the program is missing, the toolkit should be used as before.

Today `Say` stops the engine, calls `engine->say(text)` and sets the speaking state from `engine->state()`. It relies on an engine that cannot play ending in an error state at once. `Stop` only stops `FEngine`. `SetLanguage` drops the engine when the new language needs a different one. The destructor is defaulted. Flite is reached only through the toolkit's plugin, and I want the flite program used whenever `engine->engine()` is "flite" and `QStandardPaths::findExecutable` finds it.

I run flite as a `QProcess` owned by the speaker and held in a `unique_ptr`, one at a time. I could pass the text on the command line, but I write it to the process's standard input and read it with "-f /dev/stdin" instead. That way long text is no problem, and text starting with a dash cannot be taken for an option. Standard output goes to the null device and errors are forwarded. The voice goes in with "-voice" only when `Voice()` is not empty. The rate is clamped to -1..1 and turned into a `duration_stretch` the way the toolkit's Flite engine does it: 1 - 2·rate when slowing down, 1 - rate·100/175 when speeding up. That keeps a saved rate sounding the same. I put the argument building in a static function so it can be tested without sound.

Speaking turns off when the process finishes, and also on `FailedToStart`, because then no finished signal comes. After starting, speaking is set from whether the process is running.

Stopping is the delicate part. When I kill the old process, its finished signal could arrive after new speech has begun and turn the indicator off wrongly. So I disconnect it from the speaker first, then kill it, wait up to a second, and drop it. That stop happens before every new flite utterance, in `Stop`, in the destructor, and in `SetLanguage` before the engine is reset. It also happens before `engine->say` on the toolkit path, so that a flite process never keeps talking under the toolkit's speech. The header still needs the new member and declarations and a `QProcess` forward declaration or include. The reliance on /dev/stdin probably limits this to Unix-like systems, which I need to check against where Flite is offered.

A test should pin down the arguments. Rate 0 gives a stretch of 1, rate -1 gives 3, and rate 1 gives 1 - 100/175. Values beyond ±1 are clamped. An empty voice leaves out "-voice", and the list ends with "-f /dev/stdin". If flite is present, a second test could check that `Stop` ends the process and leaves the speaker not speaking, with no late signal flipping the state.